Saving settings or the min/max record treats whatever sits at the target path too crudely. When vntl.ini or KSEAMinMax.txt is a symbolic link into another folder, such as a dotfiles folder, a save should write through the link, leave the link in place and keep the file's permissions. A settings file that is there but cannot be read must never be overwritten. The command-line tool should report that it is leaving such a file as it is.

Today this platform test file checks writeFileAtomically on its own. The test confirms that a file is replaced whole, including a 100000-byte rewrite. It confirms that a missing parent folder and a folder standing at the target both fail, that the folder survives, and that no temporary file is left behind. The same test also checks that FileSizeOf returns 0 for an absent path and for a folder, that readWholeFile gives nothing for a folder, and that joinPath joins "/x/" and "y" into "/x/y". That test only describes a plain replace in place, with no links and no permission bits. The behaviour users care about is what happens at the settings and min/max paths, so I want the tests there instead.

Those cases belong next to the ini writer and the min/max writer. The ini cases are: nothing there, a dangling link, a readable file, a link into another folder, a folder, an unreadable file, a link to an unreadable file, looping links, and a file left untouched for the run. The min/max case is a link whose target has mode 0600. The settings defaults must also not be written over an unreadable file, and the CLI must report such a file. Once those tests exist, the FileIo test here is redundant, so I drop it and take "file replacement" out of the header comment. Before I do, I still need to check whether FileSizeOf, readWholeFile and joinPath are covered anywhere else. If they are not, their checks should move rather than disappear.